The name filters on the debtor and returned-receipt letters, and on the labels screen, don't behave like every other name range in the program. Typing an owner or community in the "to" box, for example "CARMEN", should include every name that starts with that text, such as "CARMEN VIDAL". Equal from and to texts should still mean that one name only. Users expect one consistent rule for name ranges across screens. These letters and labels should follow that shared rule, and the letter tests should confirm it.

Today the letter selection and the label screens build their bounds with `LimitarNombres`. It pads the "from" text with blanks and the "to" text with "Ú" up to a width of 40 for communities and 50 for owners. The results are bound as plain BETWEEN parameters such as CDESDE/CHASTA and PDESDE/PHASTA, or CD/CH/PD/PH in the labels code. When both texts are given and equal it collapses the upper bound to the lower one. The program already has a shared range rule in `CondicionRangoNombres`, which returns a condition string plus its parameters. Keeping a second, private padding rule means these screens can drift from everywhere else.

I'll drop `LimitesNombre`/`LimitarNombres` altogether rather than reimplement it in terms of the shared function. The SQL has to change anyway: the condition comes back as text with its own named parameters, prefixed "COM" and "PRO". So `seleccionCircular` builds `RangoNombres` for V.DESCOMUNIDAD and V.APEYNOM and pushes their parameters. `fragmentoRecibos` takes the community condition text instead of a bool, and with an empty default it adds no community clause. `FiltrarPropietariosEtiquetas` and `cargarIdiomas` bind whatever parameters the range produces. Those two no longer need the letters header, and the labels form needs utiles.h instead. Any other caller of `LimitarNombres` still needs a look.

The direct unit test of `LimitarNombres` goes with the function. What matters is the observable selection. I'll add a case to `SeleccionDeLasCartasDeDeudoresYDevueltos` where only `propietarioHasta = "CARMEN"` is set. It should pick receipts 10 and 12 for both letter kinds, which pins down the "upper text takes names beginning with it" rule. The existing cases, such as "SOL" alone as the "from" text and the "B" to "CARMEN VIDAL" range, still guard a lone lower bound and ordinary ranges.